Point-in-area tests on the regulation and land-use outlines, and the site distance check, sometimes give the wrong answer near a polygon vertex. A point that lies a little above or below a vertex's level, by less than the tolerance, is treated as level with it, so an edge leaving that vertex towards the point's side is not counted and the point is reported as inside or outside wrongly. Those callers need a correct crossing count. Everything else that uses the kernel's point location must keep giving exactly the results it gives today.

Today `InArea` builds one `LocateTol` for `KelEdge::Locate`. The box is grown by `KelTol::InAreaBoxFraction * tol`, and the whole `tol` serves as both the edge band and the ray band. The ray band drives `XCross3`'s level test and the left-of-p test for a vertex at p's level. With the full `tol` there, a point less than `tol` off a vertex's y is taken as level with it. The crossing is then decided only by the vertex rule, and an edge that leaves that vertex towards p's side never gets counted. For polygons with vertices near a query point's level, this flips the parity.

I won't shrink the ray band for every caller, because the kernel's own callers depend on the current behaviour. Instead I'll add a mode argument to `InArea` whose default keeps the present band {tenth, tol, tol} with the non-strict left test. The other mode uses {tenth, tol, tenth}, and a vertex at p's level counts as left only when it is strictly more than that tenth left of p. Two named forms are easier to keep right than a free ray tolerance at every call site. The box growth stays a tenth of `tol` and the edge band stays `tol` in both forms. To support this, `LocateTol` needs a `strictLeft` flag, and `CountEdgeCrossing` should take the whole band instead of a single double. `CalcSiteDistance3`, `GetRegArea2`, `check_regulate` and `check_usage` switch to the new mode.

A test should place a point between a tenth of `tol` and `tol` above a vertex that has an edge running towards it, and check that the new mode reports the right side while the default mode is unchanged. It should also cover a vertex at exactly one tenth to the left, where the strict test must not count it, and a point within `tol` of an edge, which must still return -1 in both modes.